The package reader is about to decide cut packages by the last package starting inside a staged claim, whatever its end marker holds. No benchmark yet stresses that look-back when many claims nest, so a slow lookup could regress unnoticed.

The existing benchmarks feed cut packages and bodies that quote packages. None builds claims that end inside one another, where every decision has to look back through a staged claim. Today packageRunsPast walks the claim with memchr from m_begin + HEAD_BYTES up to claimEnd, and only when endMarkerBefore is false. Under the new rule, end markers no longer matter: every staged claim is weighed by the last package starting inside it. If finding that start means walking all the starts in the claim, the cost per claim grows with the claim's size, and a stream of overlapping claims turns quadratic.

So I build the worst case on purpose. There are 20000 heads twelve bytes apart whose claims end one byte apart in reverse order. Behind them sits one start marker claiming 900000 bytes, more than any of the others. Each claim waits until it is staged whole, and the last start inside it is that far marker, which runs past its end. Every head is therefore refused, one after another, each only after a full look-back. I pad the unit with zero bytes to 13n + 40 and repeat it through the same feed helper. That helper mutes the trace log, so the per-refusal log line does not dominate the timing. The benchmark should pin that this stream reads in time comparable to the others, not in time that grows with the square of the head count.